When a new compilation is started, every area begins at phase 1, whatever the child's age. The user has to work out the right start phase by hand. The program should propose the start phase that fits the child's age, in months, at the observation date. It should also tell the user which phase it proposes and why, or say that no phase fits that age.

This file holds the Italian user-facing strings as inline QString functions, such as Message21002. The form that edits a compilation is about to read each phase's age range in months. For a new compilation it will propose start phases from the child's age at the observation date, and it will pass a note to the start-phase dialog so the user sees the reason behind the proposal. That note needs two texts. One names the age in months and the phase it points to. The other states the age and says that no phase covers it.

I am keeping these texts with the other messages instead of building them in the form, so that all the wording lives in one place. They take plain ints and fill them in with QStringLiteral(...).arg. Accented letters are written as \u escapes, as the neighbouring strings do. There is no logic here, so there is little to test directly. A form-level test could check that the note contains the computed month count and the phase id.